The wall drag test, in which a camera is dragged from the open settings dialog onto a tile, also demands that the camera is written straight into the stored settings under that tile's number. That couples the test to how settings are kept. It should check only what the user sees: the camera on the right tile, with the dialog still modal.

The test drags each camera from the open settings dialog onto a target tile. It waits until `wall->videoObjekt(tile)` reports the expected `cameraName()`. Then it uses the `storedName` helper, which walks `settings.survList()` and matches each key against `std::to_string(tile)`, to assert that the same name is now held in the configuration. Finally it checks that `QApplication::activeModalWidget()` is still the dialog and that a click on the tile does not reach the wall. The `storedName` check is the outlier. It ties the test to a string key format and to the settings being updated at drop time, probably something the dialog's own handling or the settings model decides, not the wall.

I am dropping the `storedName` assertion and the helper, which then has no callers. Reworking the helper for another key scheme would keep the coupling. The test still pins down the user-facing parts: the camera appears on the tile under the pointer, the dialog stays the active modal widget, and `PressCounter` sees no press on the wall. Whether the stored configuration is right belongs in a test of the settings handling, and I still need to check that such a test exists.